Nothing in the model tests pins down the order in which a loaded model walks its frame tree when it skins and draws its mesh containers. If that order changes, the bone palette left behind after a frame step changes too, and so does which overlapping mesh ends up on top. The walk should be fixed as a frame first, then its sibling, then its child. It must also hold for meshes whose file gives no normals, since those get normals at load time and must still be skinned. The test-name helper should be shared with the other model tests.

The model tests in this file cover loading, frames, materials, the frustum test and drawing. Nothing yet checks the traversal order of the frame hierarchy. `CD3DXObject` probably skins each mesh container into one shared `BoneMatrices` buffer during `FrameMove`, and `Render` draws the containers in the same walk. So the visible result depends on order in two places: the last container skinned decides what stays in the buffer, and the last container drawn decides what is on top when depth testing is off. I want both pinned to a frame, then its sibling, then its child.

I build a small .x file in the test. A root frame holds three bone frames with translations 1, 2 and 3 along x. Next to them sit frame X, with child Y, and X's sibling Z. Each of X, Y and Z holds one quad, skinned with weight 1.0 to its own bone through an identity offset matrix. Each quad gets a black material with its own emissive colour: red for X, green for Y, blue for Z. Every quad spans x from -3 to -1 at depth 5, so its bone shifts it by one, two or three units. Y's two-unit shift centres it in the picture, while X and Z end up on either side and meet at the middle. I write the bone frames with `snprintf` using %.1f, which means including `<cstdio>`.

With a walk of X, then sibling Z, then child Y, Y is skinned last. `BoneMatrices[0]._41` should then read 2.0, which is Y's bone and not 3.0 from Z. I check that `BoneMatrices` is not null first. For drawing, I turn off z and culling with `D3DRS_ZENABLE` and `D3DRS_CULLMODE`, clear to black, render, and read the back buffer. The pixel at (80, 60) in the 160-wide image must be green above 240, with red and blue below 16. If the walk went child before sibling, Z would be drawn last and that pixel would turn blue. Checking the matrix value and the pixel together keeps the skinning order and the draw order from being confused with each other.

The normals case matters because a mesh loaded without normals probably gets rebuilt to add them, and that rebuild could drop or mishandle the skin data. So the text builder takes a flag that adds or omits a `MeshNormals` block. The test loops over both cases under `SCOPED_TRACE`, loading a fresh `CD3DXObject` each time. Lighting from emissive only keeps the pixel colour independent of normal direction. I use a tolerance rather than exact bytes to allow for filtering. I also assert the image width before indexing into it.

A local `TestName()` is defined in this file, reading the current gtest test name. Other fixtures want the same thing, so I remove the local copy and bring in `modelfixture::TestName` next to `Write` and `Surroundings`. The shared fixture header has to provide that function with the same behaviour, and I still need to check the other users compile against it.

The test should pin two things in both normal and no-normal runs: Y's bone is the last one written into the shared palette, and Y's green covers the middle pixel when there is no depth test.